The engine sources and the test files (step clock, slice lane, randomizer and others) are laid out by hand and inconsistently. Loop and `if` bodies sometimes share the line with their condition, short functions sit on a single line, `switch` cases pack several statements together, closing namespace comments differ in spacing, and some sine-fill lines run far past the usual width. Running the project's formatter over these files would rewrite a lot of them. I want every file to match the formatter's output with no change in behaviour, so that later functional changes show only real edits and a formatting check can stay clean.

Right now the files work, but their layout does not match what the formatter produces. In the step clock tests, `firstDifference` returns from inside the loop with `if (a[i] != b[i]) return i;` on one line. Several `for` loops put an `EXPECT_EQ` or `EXPECT_NE` on the same line as the header. The anonymous namespaces close with `} // namespace` using a single space. The sine-wave buffer fill, `buffer.left[i] = buffer.right[i] = kAmp * ...`, is written out as one long line in four tests. The engine file and the other test files have the same habits: one-line `if (...) return ...;` guards in `samplesToBoundary`, one-line helper functions like `onBeat` and `filterMotion`, and `case Engine::kSlice: engine.randomizeSlice(); break;` packed onto one line.

The cause is only style drift. The code was written before the formatter's settings were applied, or without running it. The settings probably disallow short blocks, short functions and case labels on a single line, want two spaces before trailing comments, and set a column limit that the sine-fill lines exceed. Because of this, any real edit to these files would also carry a large amount of unrelated reformatting. I would rather absorb that noise now, in a change that does nothing else.

I am going to reformat with the tool, not by hand. Adjusting lines manually to look right is exactly how the inconsistency arose, and it would not match what the tool wants at the next run. I also do not want to relax the formatter settings to fit the current layout. The one-line style is not applied consistently even now, so matching it would mean settings nobody actually follows. The cleanest route is to run the formatter over the engine sources and the test sources together and accept its output.

A few cases need a careful look after the tool runs. Streamed messages such as `EXPECT_NE(plain.left[i], faded.left[i]) << i` must stay attached to the assertion when the body moves to its own line. The loop body is still a single statement, so the loop needs no braces. The `bad` float array in `ValuesOutsideTheLaneRangesPlayAsOff` gets its braced list reflowed, and I need to confirm that every value, including the NaN and the infinity, is still there in the same order. In `IdleShortcutsGiveTheFullResultOverStopIdleAndStart`, the trailing `// tails ring out` comment has to stay on the `run(...)` call it describes. In the engine, `if (chainLanes[j] == kSlice) restSliceLane();` sits inside an unbraced `for`, so splitting it must leave the nesting intact.

The change has to be purely whitespace and line breaks: no tokens added, removed or reordered. I will compare the token stream, or at least a whitespace-insensitive diff, to make sure of that. Any other source files under the same formatter config probably need the same pass in this change, so the tree ends up consistent rather than half converted. I still need to check which files the config covers.

For verification, the existing test suite should pass unchanged. The slice and step clock tests compare samples exactly, and the idle-shortcut test compares bits with `sameBits`, so any accidental semantic change would show up there. The real guarantee, though, is that running the formatter in dry-run or check mode over the tree reports nothing. That check is what I want CI to hold the code to from now on.